The fit-driver test sets up its water molecule and its two def2 basis sets inline, by formatting a molecule input, reading it from stdin and reading the orbital and fit bases with their output swallowed. A new test of the kept three-centre integrals needs exactly the same setup. Both should share one setup helper, so the two tests always run on the same system.

Right now FitDriver::SetUp formats a `$molecule units=b cartesian` block from kWaterCoordinates with snprintf into a 256-byte buffer. It feeds that to read_molecule through testing::with_stdin and asserts a zero return. Then it reads "Basis" and "Basis2" from OSTREL_SOURCE_DIR's def2 library inside CaptureStdout. The new FitCache test fixture needs the same molecule and both basis records, because it checks the kept projection and assembly against fit_projection and fit_assembly. Copying the block would let the two tests drift apart.

So I am moving the setup into a shared helper, testing::read_water_with_fit_sets, in a header both tests include. FitDriver::SetUp then becomes the base SetUp plus one call. The ASSERT_EQ now lives inside a helper, so a failure there probably aborts only the helper, not SetUp itself. That was already true inside the lambda, so the behaviour stays the same. The helper has to keep the bohr units and the captured stdout so the tests' print comparisons are unaffected. The fixture's n = 24 and m = 71 stay tied to these basis sets, so the helper must read the same def2 sets. Every existing FitDriver test should pass unchanged, which shows the setup is equivalent.